The checks for source files, destination files and source folders each repeat the same steps on the given text. Each one refuses forbidden characters with its own message and code, then copies the text with its own memory-error code and extra room. That copying differs only in codes, message text and spare bytes, so a fix to it has to be made three times. The steps should be written once, with each check keeping its current codes, messages and sizes.

In check_source_file, and in the same way in the destination-file and source-folder checks, the code first calls refuse_forbidden_character with code 35 and the /I /IF message. It then takes std::strlen of the name and calls hold_text with code 36, reserving length + 1. The folder check reserves length + 3 so the scan can append a separator and '*'. The three blocks differ only in their codes, message line and spare room.

I plan to put the two steps into a single take_given_text in a new given_text header. It will take a GivenTextRule holding forbidden_code, forbidden_line, memory_code and spare_bytes. This follows the pattern LongFormRule already uses for make_full_path. For this file the rule is 35, the same message, 36 and 0 spare bytes, and the folder check uses 2 spare bytes. I probably keep length + 1 + spare_bytes as the reserve so the sizes stay as they are. I will drop the cstring, forbidden_characters and heap_text includes here. While in the area, I will also move the shared not-found test into the path value header as is_not_found. Tests should pin down that codes 35 and 36 and the message text still come out, and that the folder copy still has room for the two extra characters.